When the download queue finishes, the desktop notification only reports how many movies were saved and how many links were wrong. To find the files, the user has to open a file manager and look for them by hand. The same is true in the finished list: a downloaded row gives no quick way to reach its file. The notification should offer an "Open folder" button when at least one movie was saved. Activating a downloaded row in the finished list should show that movie in its folder. The notification should still expire the way ordinary notifications do.

At present `tellWhenQueueDone` calls `Notifier::notify` with a plain summary and body, so there is nothing the user can act on. `addFinishedMovie` counts `moviesSaved` and `wrongLinks` but keeps no record of which file was written. To open a folder from the notification I need a path, so I will remember the file name of the movie loaded most recently, in a new `lastSaved`. Since `ActionNotification` already carries buttons and a callback, I will use it rather than extend `Notifier`. It has to live as a member, because its callback only fires while the object exists. I am replacing any earlier instance held by the window.

`ActionNotification` currently always asks for a timeout of 0 and closes its notification in the destructor. That suits prompts that wait for an answer. A "downloads finished" message should not pin itself to the screen, though. I will add a `stays` flag, defaulting to true so existing callers keep their behaviour. When it is false, the time-out becomes -1 and the destructor skips `CloseNotification`. The button is offered only when `moviesSaved > 0`. The callback captures the decoded path by value, not `this`.

For the finished list, I set `finished->OnOpenFolder` to the same `showInFolder` call. File names are std::string, so they go through `QFile::decodeName` to handle local encodings. `showInFolder` probably goes over the `org.freedesktop.FileManager1` D-Bus service, so the test fakes that service. Pressing "open" should make it receive a URI under the download directory. Pressing Return on a loaded row should make it receive a second URI. The test should also pin the action list as exactly `open`, `Open folder`.